Forms keep rewriting the same data-entry plumbing. Before a series of programmatic changes they must silence a dataset's and its data source's events by hand, then put them back. They check in ad hoc ways whether a dataset is open, browsing and not empty. Writing text into a read-only field needs its own workaround. Moving to the next tab page on Enter needs each page's last input control. The shared helper module should cover all four, so every form behaves the same and restores its state reliably, even when a step raises.

Today this module offers property access and field-control helpers: looking up controls by field name, and setting their colour or Enabled state through `SetOrdPropByName`. It also appears to have generic event save-and-clear support: `SaveAndClearEvents`, `RestoreEvents` and a `TSavedEvent` type. Nothing here knows about datasets, data sources, fields or page controls. So every form that needs those behaviours carries its own copy, and the copies probably drift.

For the events, I reuse the generic name-based mechanism instead of touching typed event members one by one. A single list of ten names defines the set: AfterEdit, AfterInsert, AfterOpen, AfterPost, BeforeEdit, BeforeInsert, BeforeOpen, BeforePost, BeforeScroll and AfterScroll, in that order. It lives in a function-local static so it is built once. The data-source variant saves its dataset's ten events plus its own OnDataChange and OnStateChange into a small struct, and restores both. A null data source gives an empty struct. A data source without a dataset passes nullptr on to the dataset helper. The header promises "none" in that case, so I still need to confirm that `SaveAndClearEvents` and `RestoreEvents` accept a null object quietly.

The browse check is declared noexcept because callers use it as a plain guard. It is true only for a non-null, active dataset in dsBrowse state that is not both Bof and Eof. Any exception from asking those questions is swallowed and turned into false, since a half-closed dataset can raise on the state queries.

The field setter lifts ReadOnly for the assignment. A small local struct's destructor restores the original flag, so it comes back even if the assignment throws, and the exception still reaches the caller. When `editText` is set, only integer and floating-point fields go through `SetText`, so that their edit format (thousands separators and the like) is honoured. Every other field gets `SetAsString`. I expect that path to cut the text to the field's size in whole characters, as the header says, but that is the field's own behaviour and worth verifying. It returns false only for a null field.

For the page walk I go over the page control owner's components, not each page's children, because that matches how the forms own their controls. A control counts only if it is a visible, enabled TWinControl whose direct parent is a TTabSheet of this page control, on a page index below the cap of 16 pages. The highest TabOrder wins, and on a tie the first one met stays. After that, a last page named TbsBrowse is dropped, then a last page named TbsUDF; the names are compared with SameText. Pages with no qualifying control add no name. LastControl ends up as the last control that was listed. Because the trailing-name check starts from the capped count, with more than 16 pages it looks at page 15 rather than the true last page. That interaction should be pinned down explicitly.

The header needs `<vector>` and forward declarations for TDataSet, TDataSource, TField, TPageControl and TWinControl. This file needs the includes for data sources, fields and page controls. Tests should check:
- events are cleared and then restored in full, for a data source both with and without a dataset;
- the browse check is false when the dataset is closed, empty or raises;
- ReadOnly is restored after a throwing assignment;
- edit text is applied to numeric fields only;
- page walks drop Browse-then-UDF but keep Browse when UDF is last, skip nested or hidden controls, and leave LastControl null when no page has a control.